When the test companion runs its close step, it sends the close line first and only notes "closed" afterwards. The plug-in's job may already be over by then, so a test reading the report can miss the close. The report must be complete by the moment the line arrives.

Today the close verb sends kCloseLine through request(), swallows the exception that follows because the plug-in answers nothing and just closes the pipe, and then calls note("closed"). That ordering is the problem. As soon as the line arrives, the plug-in, and the test driving it, may consider the job finished and go read the report. At that point "closed" has not been recorded, and the report may not be written at all. So I move note("closed") and a writeReport("end") in front of the send.

Once the report is final, nothing should run after the close and alter it. The companion then ends with std::_Exit(0) right after the request. That skips destructors and any later report writing, which fits "nothing follows a close." Any steps scripted after close are therefore never run, and the usage comment at the top should say so. A test should check that after a close the report already reads "closed" and ends with "end", without waiting for the companion process to exit.